When a spreadsheet is imported, the dialog warns that some characters the catalogue cannot hold will be stored as "?". Today that count covers the whole file, including the header row and columns no field imports. It should count only the characters that actually end up in the catalogue, so users are not warned about text that is never stored.

Right now the CSV reader adds up every replaced character into one total, `Replaced`, across all cells. `TImportDialog::Refresh` reports that total no matter which columns the fields map to, and the header row's replacements are counted as well. To report only what is imported, I'll have the reader count per column. It will also track the first row separately, so that when `LooksLikeHeader` drops the header its counts can be subtracted. The dialog then sums only the columns in the current column map. Each column is counted once, even when several fields point to it, and entries that are negative or out of range are ignored. Sources with no per-column counts fall back to `Replaced`.

The test should pin down three things. First, a file whose header, data rows and an unmapped column all contain non-Windows-1252 characters. Second, the guessed mapping counts only the Title cell, which gives 1. Third, mapping two fields to the same Notes column and one field to the third column gives 3, so shared columns are not double counted.